When the general database passed with --general is a server address rather than a local file, the command readers probably treat it as a relative path and prefix it with the working directory, so the run can't reach the server. Server addresses should pass through unchanged, while ordinary paths keep becoming absolute and normalized, the same way in every command.

Right now this file has its own private `absoluta` helper in the anonymous namespace. It applies `std::filesystem::absolute` and then `lexically_normal` to whatever string it gets, and `leeOrden` runs --general, --bin and --particular through it. The batch reader has an identical copy. Its `compruebaGeneral` is gaining an early return for `engine::isServerAddress`, so batch runs can name a server as the general database. That only helps if the value isn't turned into a filesystem path first. Fixing each copy separately would let the two readers drift apart, so I'm moving the rule into one shared `RutaAbsoluta` in cli/Rutas.h and deleting both local helpers.

The shared function should probably return a server address verbatim and otherwise do exactly what `absoluta` does today. Still to check: how `RutaAbsoluta` treats --bin and --particular, which are presumably always local, and whether anything downstream expects --general to start with a slash. Tests should call `leeOrden` with a server address for --general and expect the same string back. They should also give a relative --particular and expect an absolute, normalized path.